Mailbox files are currently created with the default permissions, so other users on the machine can often read someone's stored mail. New mailbox files, and mailbox files that get rewritten, should be readable only by their owner, because mail is private.

Today `CreateEmptyFile` opens the path with `WriteOnly | NewOnly` and leaves the mode to whatever the process umask gives. That is usually group- and world-readable. Emptying the trash rewrites the trash `.mbx` through `WriteFileAtomically`, which probably also ends up with default permissions. I want to restrict the file as soon as it is created. On a successful `NewOnly` open I will call `setPermissions` with an owner-only set and return that result. An existing file will still count as success without being touched. The trash rewrite will pass the same owner-only mode to `WriteFileAtomically`. That constant probably belongs next to `WriteFileAtomically` in `app/text_file.h`, and the signature that accepts permissions there still needs a look. The index file carries only a count, so I will leave it alone.

Other paths that write `.mbx` files, such as the store path that appends messages, still need a check that they keep the mode intact. The existing store test will assert that neither `ReadGroup` nor `ReadOther` is set. It will check both an inbox that has received a stored message and a freshly opened mailbox. On platforms where Qt maps permissions loosely, the assertion may need care.